The device wrapper's stop request and its link are public fields (StopFlag, Link) that tests and other code read and write directly. I want the stop request to be something callers can ask for, clear and check, without touching the field itself. The link should also be reached through an accessor. Then how the stop is stored can change later without every caller having to change too.

Right now the tests in this file assert on link.device.StopFlag directly. They check that it stays false when the operator answers no, and that it is set when the turnstile is offline and clearing fails and a restart is scheduled. Other suites do the same, and the window lifecycle tests go further: they assign StopFlag to set up a case. The link is reached the same way, through device.Link.claim(...). Because the flag is a plain public bool, any code can flip it, and its meaning is not written down anywhere.

I'll hide it behind RequestStop, ClearStopRequest and IsStopRequested, and expose the link through link(). I'm adding methods rather than just renaming the member because the close-request test needs both setting and clearing. Every reader and writer has to move over, so the device class, its production callers and all the test suites need updating, and the other places that still read the field also need a look. The tests should keep pinning the same things. A "no" answer leaves no stop requested. A failed clearing of an offline turnstile requests a stop. A sync while the link is held by clearing requests none.